Building the edge list of a large surface mesh is slow. Every side of every face is looked up in the edge table, and each lookup lands in a scattered hash bucket. On meshes much larger than the caches, that turns into a stream of cache misses. The edges of one face's nodes should sit close together in memory, so that building the list costs far fewer misses. The build must produce the same edges, numbered the same way. Pairs that are not face sides must still be found and inserted correctly.

Today every lookup in EdgeHash goes through open-addressed buckets. Find hashes the pair with HashPair and walks a ProbeSequence over bucketCount_ buckets, and a table without buckets finds nothing. Insert stores a copy of the record in the deque-backed storage_ and reaches it through the records_ pointer array. BuildEdgeHash resets the table and then walks the faces, looking up each side. Consecutive sides of a face share nodes, but their buckets are spread at random by the hash, so each lookup is probably a separate miss once the table outgrows the cache. That is the cost I want to cut.

One alternative is a better hash or a smaller bucket. That would still scatter neighbouring pairs. So instead I index by the pair's smaller node. I count the sides of the faces per smaller node, exactly as the edge walk visits them: count-prefixed faces, the wrap-around side, a non-positive count skipped, and a face running past the end cut there. From those counts I lay out one array in CSR form, with sideStart_, sideCount_, sideHigh_ and sideNumber_. The edges of a node and its neighbours then sit next to each other. The records themselves go into sideRecords_, a vector reserved once to the side count. Since each record is one side, it never reallocates and addresses stay stable, which is the same promise storage_ gives. Record() has to pick sideRecords_ when indexed_ is set.

Edge cases need care. A pair that is not a side, or whose low node lies outside the range, goes to a small linear stray_ list, so correctness never depends on the caller. When the node numbers are too sparse (highest minus lowest above four times the sides plus 1024), the index would waste memory, so I decline and leave the buckets in charge. I also decline when the table already holds records, because those live in the record array and cannot move, or when there are no sides. Each side's slot fills as it is inserted, so sideCount_ starts at zero after the prefix sum. The range arithmetic uses int64_t to avoid overflow. Reset, Clear and Release must call EndIndexing so a reused table is clean.

BuildEdgeHash calls IndexFaceSides after Reset, with elem clamped to szelem. RayThickness never uses the edge list, so it can Release the table first and leave memory for the search trees. Tests should check that indexed and unindexed builds give identical edge numbering and records. They should also cover stray pairs, sparse node ranges falling back to buckets, a truncated final face, a call on a non-empty table doing nothing, and Release ending the index.